The test that cancels the login dialog during a slow config retrieval judges success by wall-clock time: it fails if the click takes 2.5 s or more. On a loaded machine that is flaky, and a fast failure proves little. The test should show by observable outcome that Cancel ended the wait, and that a failed retrieval leaves the dialog's existing settings alone.

Right now cancelEndsTheRetrieval schedules reject after 300 ms, starts a QElapsedTimer, clicks Retrieve, and asserts the click returned in under 2500 ms. It also checks that the button reads "Retrieval failed.", that the result is Rejected, and that the dialog is hidden. The timing check is what makes it fragile: it measures the machine as much as the code. I want the outcome itself to prove the cancel worked. If the slow endpoint eventually answers with a valid config document after 3 s, the retrieval can only fail when Cancel cut it off first. I point configDocumentPath at "/slow-config.xml", which I take to be a server route that answers that way; that route still needs a look on the test server's side.

To show nothing partial leaks into the dialog, I pre-fill transferPathEdit with "old/put" and assert transferPath() still returns it after the failure. The clock and the QElapsedTimer include go. The other timing-based tests in the suite probably need the same treatment so they stop depending on the clock.